The data layer built by the whole-build pipeline currently strips etc/hosts, so deployed systems come up without a hosts file. etc/hosts should be kept in the committed layer, while other build-time leftovers such as etc/obsolete, caches and package lists are still dropped.

The test BuildsCommitsAndDeploysTheDataLayer checks two lists. One holds paths that must survive into the layer, such as ostree, tmp and var/lib/dpkg. The other holds paths that must be dropped, and today that list includes etc/hosts next to etc/obsolete, bash, apt-get, boot, media, run and the apt caches. So the layer filtering treats etc/hosts as a build artifact and removes it. That is wrong, because a deployed system needs a hosts file. The filter itself is probably in another file, probably an exclusion rule for etc/hosts, and I still need to find and remove it there.

In the test, I take etc/hosts out of the dropped list. I want to keep etc/obsolete in that list so the test still shows that other etc entries are filtered. Adding etc/hosts to the kept list would make the test check positively that the file is preserved. That only works if the fixture actually creates etc/hosts, so I need to check the fixture first.